When a record is too large to read, the note beside it gives only a bare key. It does not say what the limits are. Users should see the actual caps in that note: the size allowed for one field, the size allowed for one record, and the number of fields allowed in a record. The figures must always match the values the reader really enforces, even when those values change.

Today noteWords handles the OversizedRow key the same way as any other unrecognised key. Unless a fault's words were found for it, it adds the key itself. So the note never states the caps. The caps were defined on CsvLimits next to the reader, but the core now owns them as RecordCaps, with a constexpr recordCaps, and CsvLimits becomes an alias of that type. That lets noteWords read the very numbers the reader enforces instead of writing "1 MB" or "16 MB" into the text by hand. Writing them into the text would drift as soon as someone tuned a constant.

I'll special-case OversizedRow ahead of the found/not-found branches. I'll fill a word template, Word::note_oversized_row, with the field and record byte caps shifted right by 20 and shown as "MB". The field count goes through words::largeNumber, which needs the words header. Shifting truncates, which is fine for the whole-MiB defaults. The catalogue entry for the template probably still needs adding.

A test should word the note from its key and check two things. First, no '{' placeholder is left. Second, each of the three values derived from recordCaps appears in the text.